When integer PCM is copied from one WAV file into a new file, every byte is decoded into memory and written out again. That costs time and memory traffic for no gain. The stored PCM should go from file to file inside the system, arriving unchanged. Anything that cannot be copied this way should still work as it does now.

Today the WaveDecoder only hands out bytes through next_block. For PCM, read_pcm fills buffer_ from the source and the caller writes that buffer out. When the data is plain integer PCM (wtPCM or wtExtPCM) read straight from a file, that round trip is pure copying. So I want a decoder call, copy_pcm_to, that lets the source copy the next stretch to the target file inside the system. It should take no more than next_block would, in whole frames, and never pass data_left().

It must refuse and return 0 in these cases: the data is not integer PCM, there is no source, the source is a decoded image, or skip_bytes_ is pending after a seek. Otherwise the copy would begin at the wrong frame. When the system copy returns 0, I set system_copy_failed_ so we stop trying it for every block. The flag is reset in close and so holds only until the next open. Read errors and truncated files are still left to next_block to report.

A test should check several cases through sox decoding: the samples arrive unchanged, the sizes match, and there is no padding. It should cover 8-bit odd lengths, 24-bit frames that do not divide the block, six channels, and reader windows.